The Products list sizes its columns with a roundabout two-pass fill, and a row added later does not refit the columns. When the page opens, no row has the keyboard focus. The columns should fit every row's shown text, including added rows, and the first row should show focus.

Today Fill works in two passes. WidestProducts measures each field with a device context and picks one row per column (the first of equals, with no repeats). The view inserts only those rows and sizes the columns from them. It then erases them, sets the item count, inserts every row, and sizes the last column again. Insert does nothing about widths, so a wider product added later can be clipped. Instead, I will measure each row's shown texts as it goes in, using one device context for the whole fill, keep the widest per column, and apply the widths once. Insert will fit the new row's texts. After filling, row 0 gets the focus state.

With that, WidestRow, WidestProducts, TextMeasure and FillRows have no callers and go away. ColumnWidth stays, and its second measure becomes fitsHeading because the heading is now measured on its own. The text-length cap of kShownCharacters probably has to move into the shown-text path. An empty list still needs a look where the focus is set. In the unit test I will drop the WidestProducts assertions and keep the ColumnWidth ones, including the 10-pixel floor. The Wine test should check that the focus shows on the first row.